Several functions that must not throw catch everything and carry on without a word, so when start-up, shut-down, the shared block or the info worker fails, the trace log shows nothing. Each of these places should write one trace line naming where it failed, what was given up, and what kind of exception it was (out of memory, a system error, another standard exception, or something unknown).

Today these catch-all blocks in noexcept code just return a fallback or fall through. Some carry comments that assume the only cause is running out of memory, but nothing records what actually happened. I want one shared helper, TraceSwallowed(where, what), called from inside the catch block. It rethrows the current exception to learn its kind and writes "--where: what (kind)" to g_LogTrace. Where only bad_alloc or system_error can occur, I would rather narrow the catch than trace, as in WindowChannelEntry::Add and the two /proc readers. The XML code needs its own TraceParserFailure first, because Xerces throws its own types that carry messages, and it hands anything else on to the shared kind text.

The order of the checks matters. std::system_error derives from std::runtime_error, so it must be tested before the plain std::exception case, or it would be reported as a standard exception. The rethrow only works while an exception is being handled, so every caller must stay inside its catch block. The test should switch tracing on, swallow a bad_alloc, a system_error, a runtime_error and an int in turn, and check the four messages exactly and in order. That pins both the wording and the order of the checks.